The shared CSK test fixture header is slightly misleading and untidy. Its opening comment says only death-test children reuse the parent's store, but any child process a test spawns does the same. Also, the cskfixture namespace is opened twice for no reason. Fix the comment and tidy the layout without changing behaviour.

Right now the header opens cskfixture once just to hold kDebugTraceLog, closes it to declare SharedCSK, and then opens it again for kDirVariable, kPassword and the rest. Reopening the namespace gains nothing. It also scatters the fixture's internals, so a reader may think the debug-log setting is somehow different from the other constants. I'll move kDebugTraceLog to the top of the second cskfixture block and keep its comment. It stays an inline const initialized by the comma expression around setenv, so it still sets VSK_LOG_LEVEL at static initialization, before the provider first reads its level. This only moves it within the same header, so initialization timing should not change.

The file comment only mentions death tests that re-execute the binary. Children started through runInChildProcess also find the parent's store through the environment, probably via kDirVariable. The comment should name both. This is a documentation and layout cleanup, so no new test is needed. The existing trace and child-process tests should keep passing as they do now.